With the shortest possible pre-delay, a single frame, the block render loop still reads and writes the delay buffer in memory on every sample. The pre-delay and echo ring state also sits inside the shared block state. Rendering should get cheaper while the audio output stays exactly the same.

Today `beginBlock` copies the pre-delay and echo rings into `b.preDelay` and `b.echo` inside `BlockState`, and `endBlock` copies the index and output back. For a one-frame ring, the pre-delay step reads `frames[index]`, stores `x` and advances, so every sample makes a memory round trip on `frames[0]`. Because the rings live inside the large `BlockState` and write through a pointer, the compiler probably can't keep their fields in registers. I'll make the rings separate locals in `renderBlock` and pass them to `beginBlock` and `endBlock` by reference. For length 1, I'll add a `held` vector: `beginBlock` loads it from `frames[0]`, the step swaps it with `x`, and `endBlock` stores it back before writing the index and output.

The load only happens when the length is 1, so the null `frames` of a disabled ring is never touched. Every other use of `b.preDelay` and `b.echo`, probably including the baseline render path, needs a look and an update. A test should compare output sample for sample against the memory path for length 1 across several block boundaries, and check that longer lengths and a disabled pre-delay are unchanged.